The PNG writer can only write into a file it creates itself, at the final path. It writes straight into that path, closes the file, and deletes it when the writing fails. Exports that replace a file others may be reading need to produce the PNG in a stream the caller already holds and will commit or discard itself. The writer should write into such a stream, leave closing and cleanup to the caller, and still report errors under a readable file name.

Today `CZelPngWriter` assumes it owns `m_file`. `discard()` closes the file and removes `m_path` whenever `m_file` is set. `close()` flushes, always calls `fclose`, and on failure removes the path. The error text reads `errno` after `fclose`, so a flush failure can be reported with whatever `fclose` left behind. A caller that hands over a stream it will later commit would have that stream closed under it, or its target deleted. I'll add an `open(FILE*, name, …)` overload and an `m_ownsFile` flag. The path-based `open` sets it to true; the stream overload sets it to false and stores `name` in `m_path`, so messages still name the file. `discard()` closes and removes only an owned file but always clears `m_file`. `close()` still flushes a borrowed stream and checks `ferror`, but skips `fclose` and `remove`, leaving cleanup to the owner. I'll keep the errno from the flush so that a flush failure is reported with its own cause.

There are a few edge cases. A null stream fails up front with "no file to write into", and a bad width, height or channel count fails with "the picture has no size". `discard()` does not reset `m_ownsFile`, so each open has to set it before `start`. The header comments and the destructor comment need to describe the borrowed case. Tests should check that after a successful write the borrowed stream is still open and holds a valid PNG. A failed or discarded write must leave the stream unclosed and the file in place. Error messages should use the given name.